The map-tables test that opens a GeoJSON file as a layer checks the first vertex against coordinates that no longer match what the data file holds, so it fails. Also, the shapefile test builds its input with GDAL calls whose return codes are never checked: if creating the field or the feature fails, the test breaks later and far from the real cause. The test should agree with the data and report setup failures where they happen.

The GeoJSON test reads the first point of the first feature and compares x and y with EXPECT_DOUBLE_EQ. Its comment says the first axis is easting and the second northing, "exactly as written". So the expected pair has to be the literal first coordinate pair in the file the test opens. Right now it expects 4366643.87 and 5495944.18, which are probably stale because the sample data now begins with a different vertex. The fix is to copy the file's real first pair, 4366654.74 and 5495935.35, rather than loosen the comparison to a tolerance. The point of the check is that axis order and values pass through untouched, and a tolerance would hide a swapped or reprojected point. I should read the file once more to confirm that pair before I write it in.

In the shapefile test, the fixture is made with OGR_L_CreateField and OGR_L_CreateFeature, and their OGRErr results are thrown away. If the driver rejects the field or the polygon, the later failure would show up as a missing field or an empty layer, which is misleading. I'll wrap both calls in EXPECT_EQ against OGRERR_NONE. I'm using EXPECT rather than ASSERT so that cleanup still runs: inside the block, OGR_Fld_Destroy comes after the first call, and OGR_F_Destroy and GDALClose come after the second. Nothing else in the test has to change. The rest of the layer-identity and layer-count checks stay as they are.